The X11 wheel tests keep the runaway-rate scenario in its own test, apart from the table that covers every other amount. That test is written differently and checks less: for each event it looks only at the click count on one axis, so a wrong button or stray clicks on the other axis would go unnoticed. The huge-amount behaviour should be checked the same way as every other wheel case, against the full expected result of each event. The suite should also get smaller and more uniform, matching the table style used elsewhere in the tests.

The table in AmountsBecomeClicksOfTheRightButton runs each named case through a fresh X11WheelAccumulator. Each case is a sequence of posts: units, a vertical and a horizontal amount, and a four-field expected result. The check after each post carries the case name and post index. HugeAmountsAreCutToAFewClicks does its own thing with one accumulator. It reads only verticalCount or horizontalCount from each add call, so the button numbers and the other axis go unchecked. Nothing in that scenario needs a separate test, because it is just one more sequence of posts on a single accumulator, which is exactly what a table case is.

So I move it into the table as "huge amounts are cut to a few clicks" and delete the separate test. The expectations become full results. Two billion lines up gives button 4 with maxClicksPerEvent clicks and nothing horizontal. Minus two billion horizontally gives button 7 with the same cap and nothing vertical. Two pixel posts of two billion each are each capped the same way. A following one-pixel post gives exactly one click of button 4, which pins that the leftover after the cap is at most 9 pixels and that no backlog keeps scrolling. A zero post then yields nothing. I keep the rationale as a comment above the case, shortened. To write the expected values as constants I declare a local constexpr max from X11WheelAccumulator::maxClicksPerEvent at the top of the test. This relies on Case's expected type accepting that value in aggregate initialisation, which it should if the fields are plain ints, but I will confirm it compiles.

The case now checks more than before: the right button on each axis and zero on the other axis. If the full-result comparison fails where the old count-only check passed, that points to a real defect in the accumulator or a mistake in the test. The other test files are getting the same consolidation, so this fits the direction of the suite.